After the ship jumps through a wormhole, the flight aids can stay pointed at a gate from the system it just left. A jump should clear that selection, so the aids in the new system start fresh and point at one of its own gates.

At present, moveThroughWormholes calls processWormholes on the universe. When that reports a jump, it announces the arrival in the jump notice for the new current world, and it does nothing else. Game now holds a GateChoice that the HUD resolves with chosenGate to draw the gate marker and read the aids. That choice is made while the ship is in one world. Nothing clears it when the ship jumps, so it can carry over into a system it no longer belongs to.

I'll restructure the function to return early when no jump happened. On a jump it still announces the arrival and then calls forgetGate on game.gateChoice. I'm clearing the choice here, at the single place a jump is detected, rather than having chosenGate check the world on every lookup. That keeps the rule in one spot and applies to the automated pilot as well, since it also reads gateChoice. A test should jump once and check that the choice is cleared and the arrival is still announced. It should also check that a frame with no jump leaves the choice alone.